The port's line settings and options live in several places that have to be kept in step by hand. The field defaults appear once in the record and again in the saved-setting keys. The list of baud rates appears both in the config code and in the port code. Load, save and compare each name every field again. Adding or changing one setting means touching all of these, and a missed spot goes unnoticed. I want a single port-settings record with one source for each field's name, default, range and allowed values, and a way to check that a record is valid.

Right now `PortConfig` carries its defaults as member initialisers: COM1, 115200, 8 data bits, flow 4, and so on. Inside the anonymous namespace a separate `ConfigIntKey` per field (`BAUD`, `DATA_BITS`, `FLOW`…) repeats the same defaults along with the ranges. `operator==` compares the eleven fields one by one. `ConfigLoadPort` reads ten keys by name, and `ConfigSavePort` calls `SaveIfChanged` ten times plus a special case for the port. The baud list exists here as `BAUD_RATES` and again as `baudTable` in the port code. `PortApplySettings` pulls values straight off the session instead of from a record.

Every one of those lists is a copy of the same facts, and nothing ties them together. A field added to the struct but left out of `operator==` or the save list would compile without complaint. The same is true of a default changed in the key but not in the struct. I want one table that names each field's `ConfigIntKey` and the member it lives in, as a pointer-to-member. Load, save, compare, the constructor and a new validity check then just walk it. A default-constructed `PortSettings` takes its values from the table's `def`, so the table is the only copy of the defaults. The header grows `FLOW_DTRDSR`/`RTSCTS`/`XONXOFF` and a shared `PORT_BAUD_RATES`, and the flow default in the table is written as `FLOW_XONXOFF` rather than a bare 4. I prefer this to keeping the per-field keys and merely reusing them in the struct initialisers, because that still leaves four hand-written field lists.

The port is the awkward row. It is stored as text ("COM12"), not as an integer, so load and save skip index 0 and keep their string handling. I'll still give it a key row (`CONFIG_PORT_NAME`, default 1, `PORT_NUMBER_MIN`..`PORT_NUMBER_MAX`). That way the constructor, comparison and `PortSettingsValid` cover it, and the save path can use `ConfigIntValid` on that key instead of the open-coded bounds test. The loops deliberately start at 1, with a comment saying why. The table's order must keep the port first.

Some edge cases need care. `baudRate` changes from `uint32_t` to `int`, and 256000 fits easily. Since `SaveIfChanged` is a template on the value type, the type now matches the other fields. The tests still compare against `115200u`, and there is a "two unsigned fields" comment in the damage test that probably no longer describes anything, so both need a look. The constructor reads `PORT_SETTING_FIELDS` at run time. The table is a const aggregate of constants and address constants, so it should be constant-initialised. Still, any namespace-scope `PortSettings` in another file is worth checking for initialisation order.

Callers need updating too. The header changes, including an added `operator!=`. `PortApplySettings` becomes a function of a `LinkState` and a `PortSettings` and no longer reaches into the session. The dialog, command line and detection code should read `PORT_BAUD_RATES` instead of `baudTable` and fill a `PortSettings`. The session probably stores one record rather than loose fields; I still need to go through those files.

The tests should pin down a few things. An empty store and a null backend both give exactly the old defaults. Saving a fully non-default record from defaults still writes 11 values, with "Port" as "COM12", and loads back equal. Only changed fields are written. Each damaged stored value falls back to its own default alone. `PortSettingsValid` should accept the defaults and reject one out-of-range value per field, including a baud rate inside 110..256000 that is not in the list.